Two near-identical block-copy loops currently live in the code: one in the file I/O layer that only copies from the start of a file, and one in the ID3v2 tag code that copies any byte range. They differ in how they fail. The I/O one lets an allocation failure escape as an exception in the middle of a rewrite. The tag one returns false without recording a reason, so the user gets an error with no cause. I want one range-copying routine in the file I/O layer that every caller uses. When it cannot get its buffer, it should report that like any other I/O error.

In the rewrite code, `CopyContent` copies `length` bytes from offset 0 of one `File` to offset 0 of another, in buffers of at most `CopyBlock` (1 << 20) bytes. It is used when `RemoveLeftovers` restores a target from its backup, and three times in `rewriteInPlace`: filling the backup, writing the new content into the target, and putting the old content back after a failure. Its buffer is built directly in the `std::vector` constructor. A `bad_alloc` there would throw out of `rewriteInPlace` after the stage has already moved on, skipping the restore path. The ID3v2 parser has its own `CopyRange` in the global namespace, with its own `CopyBlock`. It copies `[begin, end)` to offset `at` and catches `bad_alloc`, but it returns plain false. Callers then route into `Failed`-style reporting with no errno behind it.

`CopyContent` is just the range copy with `begin` and `at` both 0. So the cleanest fix is to move the general range version into the `fio` namespace next to `PatchFile`, declare it in the fio header, and delete both the old helper and the parser's copy. I keep the range signature instead of widening `CopyContent`, because the tag code and `MP3File::save` need a non-zero source start and destination offset. On allocation failure I return `Failed(ENOMEM)`, so the error code is set the same way as for other failures in this file. That needs `<new>` for `std::bad_alloc`. The separate `CopyBlock` constants go away, and the 1 << 20 limit is written inline in the one remaining place.

The callers change mechanically. Each `CopyContent(a, b, n)` becomes a copy of `[0, n)` to offset 0. `writeReplacing` and `MP3File::save` call `fio::CopyRange` explicitly. In `writeReplacing` I cast `tag.size()` to `int64_t` instead of relying on implicit conversion. The parser header loses its declaration. I still need to grep for any other user of the global `CopyRange` or of `CopyContent`, since a leftover unqualified call would no longer resolve.

For edge cases, when `end - begin` is zero or negative the buffer size is clamped to 1 and the loop never runs, so the function returns true with nothing written. That matches both old versions. The chunk size is bounded by both the buffer and the bytes remaining, so the last partial block is handled. The destination offset is `at + (pos - begin)`, which stays right when `begin` is non-zero. I rely on `readAt` and `writeAt` to either move the whole count or fail and record an error. I have not re-checked that here and should confirm it in their implementations.

Behaviour is otherwise unchanged in the rewrite path. The same sync and truncate follow each copy. Restoring from the backup still removes the backup only on success, and otherwise the log message points at the backup. The element type moves from `uint8_t` to `char`, which makes no difference for raw bytes passed to `readAt` and `writeAt`.

Tests should pin down the shared function directly. Copy a range with non-zero `begin` and `at`, and check the bytes before `at` are untouched. Use a length that spans more than one block so the boundary is crossed. Check that an empty or inverted range returns true and writes nothing. A read failure, such as a range past the source's end or a source opened in a way that makes reads fail, should return false with an error set. The existing rewrite and ID3v2 grow tests should keep passing, which covers the call sites.